Layer fields reject real materials that planners enter. A thermal conductivity above 500 is refused, but foils "without thermal resistance" are entered as 1000 or more. A vapour diffusion resistance factor above 1e7 is refused, but an aluminium foil reaches about 3e7. The material editor accepts any size, so a material saved there can then be refused in a layer. Choosing a material that differs only in its wood, wood-based or foil marks counts as no change, although those marks change the judgement. Both need fixing, and the tests must follow.

The layer ranges currently cap IQ_Lambda at 500 and IQ_Mu at 1e7. The aim of those caps is to keep to ranges a planner meets, beyond which the calculation's figures lose meaning, such as the NaN vapour pressure at mu 1e300. So I am raising them to 1e5 for lambda and 1e10 for mu, both inclusive. Those bounds are wide enough for foil entries and still well short of the values that break the figures. The material editor gets the same ranges, so anything saved there is accepted in a layer. This test file's table of accepted and refused entries per field has to follow. For lambda I add 1000 and 100000 as accepted and 100001 as refused. For mu I add 3e7 and 1e10 as accepted and 2e10 as refused. 1e300 stays refused for both. The clamping test elsewhere now expects 1e+10 and 100000 as the corrected values.

The second problem is in how a material choice is judged a no-op. T2_UndoChangeMaterial compares materials with ==, and that ignores the sd value and the flags. It already checks sd_value separately but not flags. So swapping to a version of the same material with a different foil or wood mark is thrown away, and the judgement is never redone. I am adding a flags comparison there rather than changing operator==, because other code probably relies on == meaning "same material" and would need checking first.

The test model chooseMaterial mirrors that undo rule. It needs the same extra flags check, or the model will expect no entry where the application now records one. A test should pin down that a material differing only in flags produces an undo entry, and that an identical material still produces none.